Plans edited by hand are supposed to be dropped only after the person has been asked and said yes, and a No is supposed to leave everything as it was. Some paths in the grid handlers do not keep to that. A cell cleared other than by a key drops the plans without asking. Ticking a column's header box can ask the same question once for every row. Nothing stops a new command from dropping plans, or switching Accept off, without asking first. Every such path should ask once, before anything changes, and should honour the answer.

Today mayDropHandEdits returns a plain bool, and InvalidateResults runs whatever steps it is given, including ivClearResults2D and ivClearResults1D, ivDisableAccept and ivDisableUndoAccept. Whether a handler asked first is left to each caller's discipline. sgPartsCellCleared and sgStockCellCleared call InvalidateResults with nearly all steps and never ask. That works when gridKeyDown has already asked for a Delete, cut or paste, but it does not hold for a cell cleared some other way. The two cell-changed handlers go through a small wrapper, mayKeepTypingOverHandEdits, that only exists to write allowExit.

The header box case is worse. sgPartsCheckBoxChanged asks through mayToggleOverHandEdits and then calls setColChecked. Each row box that setColChecked turns reports back into the same handler, and the header's own InvalidateResults only runs at the very end. So the plans are probably still there when each row asks, and the person is asked once per row. A No part way down flips single boxes back and leaves a half-turned column.

I want the type system to enforce the question. mayDropHandEdits will return an optional leave object that only Tf2D can construct, and InvalidateResults will require one. A command cannot reach the invalidation without having passed the question. A second, static way to get a leave covers a change that keeps the plans on screen, such as another demand being opened. That leave's dropsPlans() is false, and InvalidateResults masks out the two clear-results steps, while Accept and Undo Accept still go. I prefer this to adding a check inside InvalidateResults. InvalidateResults must run after the change is made, but the question must come before anything changes so that a No costs nothing. The leave carries the answer across that gap.

For keys, gridKeyDown will store the leave it obtained in a member and reset it at the start of every key. The cleared-cell handlers use that stored leave if one is present, so a Delete asks once, and otherwise they ask themselves. A No there can only keep the plans, because the cell is already empty. The header box will invalidate first and then turn the column. The row callbacks then find nothing of the hand's left, and mayDropHandEdits asks nothing. The cell-changed handlers set allowExit from the optional directly, so the typed text stays in its editor on a No, and the wrapper goes away.

Every other caller has to follow:
- addRow, deleteRows, miAddSimpleProductToDemandClick and tbExtraComponentsClick take the leave they obtained.
- resetBeforeLoading takes one as well.
- deleteRows keeps its rule that a No with hand edits returns, and otherwise gets its leave by asking, which asks nothing when there are no hand edits.
- sgStockStartSort switched Accept off with no question at all, so it goes. Whether sorting still needs some effect on Accept needs a look.
- Any caller in files I have not touched yet will fail to compile until it asks, which is the point.

Tests should pin down the following:
- Ticking the demand header box with hand edits present asks exactly once and turns the whole column on a Yes.
- A No on a row box restores that box and keeps the plans.
- A Delete over cells asks once, not again from the cleared handler, and the stored leave does not carry over to the next key.
- A cleared cell with no key behind it asks.
- A refused cell edit after a No keeps the editor open.
- A keep-plans leave leaves the results in place while disabling Accept.